When a colour is picked from a library by name, the spot name stored in gSym.customCol can carry the library's words twice. Typing "PANTONE 300 C" or "PANTONE 300", or picking a line that already reads "TRUMATCH 18", gives a doubled name. The stored name should carry the library's words exactly once, whether the user types the whole name, a part, or the part with its surrounding words.

Today SearchLibrary always copies `full` into gSym.customCol. `full` is lib.before, then the typed text, then lib.after, whatever the user typed and whatever the matching line says. The search itself works. It takes the exact line if one matches, and otherwise the first line whose name contains the typed text. The stored name, though, ignores both the line and what the typed text already holds. If the typed text already includes the library's words, those words end up in the name twice.

I'll keep `full` for matching and build the stored name separately. For an exact match it comes from the line's own name. For a part match it comes from the typed text. In both cases I trim a leading lib.before and a trailing lib.after if present, then wrap the core once. Trimming happens only when the name is longer than those words, so a name made up of them alone is not cut down to nothing. The Str255 length cap stays as it is.

The test should cover several cases, each storing the line's full name once. These are a line that carries the words itself ("TRUMATCH 18"), the bare part "300", the bare part with its suffix, the whole name, and the prefix plus the part. A line that names only "185" should still gain the library's words.